Indexing a knowledge base slows down badly when one subtask concludes many rules. Each rule's fact is checked against everything that subtask has already recorded, so the cost grows with the square of its rule count. Large knowledge bases should index in reasonable time, and the per-subtask list of concluded facts should stay the same as it is now.

Today Knowledge::index walks the rules and, for each rule whose subtask is known, appends the rule to rulesFor_. It then runs std::find over concludedIn_[subtaskId] so the factId is added only once. Later every concludedIn_ list gets sorted. The linear find per rule is the quadratic part. A subtask with many rules pays for a scan of a growing list on every insertion. A hash set per subtask would also fix it, but the lists are already sorted at the end. The cheaper way is to push every factId as it comes, then sort and std::unique each list once in the existing final loop. That is n log n per subtask and needs no extra structure.

The result is the same as before, because the old code also ended with sorted lists of distinct facts. Insertion order never survived the sort, so it does not matter. Rules whose subtask is unknown are still skipped. A test should pin down that a subtask with repeated factIds across its rules gives a sorted list with each fact once. A subtask with a single rule should be unchanged.